Several datatype implementation files each carry a private copy of a small helper that builds a datatype! value from a type id. They use it when filling in error arguments such as "move bad", "bad to arg", "bad make arg" and "invalid type". These copies are identical, and they build the cell by hand from its raw fields. We want every error site to get its datatype! argument from one shared place. Then there is one definition of what a datatype! value looks like, and a change to that layout cannot leave stale copies behind.

In this series file, a file-local `datatype_cell(uint32_t t)` returns `Cell{T_datatype, t, 0, 0}`. `move` calls it to supply both arguments of `err::script_move_bad`. This happens when either side is an image, when a vector is involved and the types or `w3` differ, when `o_cells != t_cells`, and when units differ and a binary, vector or image is involved. The image, vector, binary and char files carry the same one-liner, and each builds the cell literally. That duplication is the problem: the layout of a datatype! cell lives in six places.

The fix is to drop the local helper and call `datatype::make(type)` at every site. I am assuming that shared constructor exists and produces the same cell. Before relying on it I still need to check what it does with the three trailing words. I also need to confirm that its header reaches this file. The char file probably needs an explicit include (unit_types.h looks like the place), and other files should be checked the same way. I prefer this to a shared inline `datatype_cell` in some header. The datatype module already owns the concept, and a second public spelling would only invite new copies.

Behaviour should not change. The error messages in `move` should still name the origin and target types exactly as before, including in the image early-exit and the unit-mismatch branch. A test should move between an image and a string, and between vectors of different element types. It should check that `script_move_bad` fires with the right two datatypes as arguments. Equivalent `to`/`make` error tests in the other files should keep passing.